The warning-service tests still reach into the main window to do their work. They stop its update, status and write-changes timers, pick the warning handling by setting the combo box index, fetch the warnings and status queue from the form, and call the form's poll tick directly. Polling, timers, warnings and settings now sit behind the unit session and the settings model, so these tests should drive those instead. A poll should also be waited for and checked, not fired and forgotten. The tests must still show that the alarm sound plays in full and that a refused shutdown is reported.

Right now both tests in this warning-services file stop form.UpdateDataTimer, form.StatusTimer and form.WriteChangesTimer by hand. They choose the handling through form.WarningHandlingComboBox->setCurrentIndex and run form.UpdateDataTimerTimer() to get one evaluation. They then read form.Warnings(), form.StatusQueue(), form.AppDirectory, form.ShutDownTimer and form.BlinkTimer. All of that state now belongs to UnitSession: PollTimer, StatusTimer, WriteChangesTimer, Warnings, StatusQueue, AppDirectory, ShutDownTimer and BlinkTimer. The choice belongs to the settings model through SetWarningChoice. So the tests should go through window.Session() and window.Settings() and not through the form's widgets and members.

Both tests start with the same three-timer stop, so I'll put it in a small HoldTicks(UnitSession&) in the anonymous namespace. It stops the poll, status and write-changes timers, which leaves each test in charge of when the unit is polled. The sibling shutdown test file gets its own copy for now. Later it could move into the shared fixture, but that is more than this job needs.

For polling I'll use Poll(form) and not call a tick slot directly, and wrap it in QVERIFY. It returns whether a status answer came back, and the tests should fail loudly if the unit never answers, not go on to check stale state. In the alarm-sound test the point is that the answer is evaluated while the sound is still playing. So after Poll succeeds, sound.Playing() must be true, and then the finished spy must fire within kAlarmSoundLimitMs + 1000. I'll take a reference to session.Warnings().Sound() once and reuse it for the spy and the checks. The recorded capture must still equal the samples of Alarm.wav. That file is now found through session.AppDirectory(), and the test still wants more than 10000 bytes of samples and no message boxes.

In the shutdown-refused test, IgnoreChoice is set through the settings and the waits go through session.Warnings().SetWaits(200, 100, 0). After the poll with state code 85, the test still waits up to 10000 ms for the final command frame 0x01 0x85 0x04. The queue, now read from the session, must hold a "Shutdown refused by the system: " text longer than 40 characters, and the session's shutdown and blink timers must both still be active.

One edge to watch: SetWarningChoice has to take effect right away, the way the combo box did, and not only on the next write-changes tick. Otherwise, with that timer held, the warnings would run with the old choice. I'll check how the settings model passes the choice on to the warning handler before relying on it.